The recorder volume watcher reports every mounted volume whose file system type passes the check, including internal disks and other non-recorder volumes. Each of these then triggers an arrival check, and a stick without an identity file can be taken as the recorder. Only removable volumes, or volumes whose root carries the recorder's identity file, should be reported. A stored root that no longer identifies as a recorder should be forgotten.

Today `mountedRoots` keeps any valid, ready volume for which `isCandidateFileSystem` holds. The header comment says deciding what is a recorder is left to the caller. In practice the caller gets every candidate file system, and `RecorderWatch::volumeArrived` takes the first root it hears of without reading it. I want the watcher itself to narrow the set. A volume stays in if its block device is removable, or if its root holds the identity file. The caller names that file, so the constructor takes it and I store it in `m_identityFile`. Checking the file alone would miss a blank recorder. Checking removability alone would miss a recorder mounted through something that does not look removable. So I use either test.

For removability I add a static `isRemovableDevice(device, sysRoot)`. It takes the sysfs root as a parameter so a test can point it at a fake tree. The steps, in order: reject names outside /dev/, and resolve symlinks such as by-label links to the real node. Then canonicalise /class/block/<name>. A path containing "/usb" counts as removable, since card readers often report a fixed medium. Otherwise I read the `removable` flag on the node and on its parent directory, because a partition has no flag of its own. In `RecorderWatch`, `volumeArrived` and `readRecorder` should also identify the root before taking it, and `readRecorder` should clear a stale stored root. The tests need to pin down three things: a stick without the file is not taken, a refused model is skipped, and a stale root is dropped. Every existing construction of the watcher must now pass the file name.